Amounts and numbers are cut down to their shortest decimal form by separate copy-pasted loops in receipts, the cart, table cells, printing and schema upgrade. A value near zero can come out as "-0". Every screen, printout and receipt total should show numbers the same shortest way, with zero always written as "0".

In fromStoredOrder the receipt total is built from the stored 折后金额 with toString(4), then a loop chops trailing zeros and the dot. The Cart code has the same loop as its free shortMoney. The table cellText functions, the print helper number() and withoutDots in the schema upgrade repeat it on doubles. Each copy turns a small negative double into "-0". A Money amount may do the same, depending on how toString renders it. I will move both forms next to Money. One helper trims zeros only when there is a dot and maps "-0" to "0". shortMoney takes Money and shortDecimal takes a double, and the receipt calls shortMoney. Fixing each copy in place would leave them to drift apart.

withoutDots used ten decimal places and will now use four. I should check that upgraded keys do not depend on the extra precision. The old includes of shortMoney from Cart's header need to point at Money's header. Tests should pin 38.0000 to "38", 9.5000 to "9.5" and 0.0100 to "0.01". An integer like "100" must stay untouched, and a tiny negative double must become "0".